The Direct3D 11 tests need a common way to read back pixels. Today only the Draw2D device test can read the draw target, through its own private Screen() helper that locks the target and unpacks each pixel to 0x00RRGGBB. Other D3D11 tests, such as those for the new graph filter work, need the same readback, and sometimes with alpha kept. This should live in the shared D3D11 test support, so that every test reads pixels the same way and no test carries its own copy.

Right now the Draw2D device test fixture has a Screen() method that does everything inline. It locks the draw target over a Size-by-Size rectangle with Graphics_Screen_LockDrawTarget(&whole, &image, -1, 0, 0, 1, 0) and returns an empty vector if that fails. For each pixel it memcpys bytesPerPixel bytes out of image.pixels using image.pitch, runs the value through BaseImage_ColorFormat_UnpackColor, and packs r, g and b into a word. Then it unlocks. Nothing there is tied to Draw2D. Upcoming D3D11 tests, probably for the filter passes, will want the same decoding, and for filter outputs they may also need alpha.

I'll split the work into two helpers in the D3D11Test namespace of the shared support header. UnpackPixels takes any BaseImage and converts its top-left width-by-height pixels into 0xAARRGGBB words. Alpha goes in the top byte only when the alpha flag is set, so the draw-target path keeps its 0x00RRGGBB result. ReadDrawTarget(size) keeps the same lock call, the empty result on failure, and the unlock, and hands the decoding to UnpackPixels. Making the image decoder its own function means a locked texture or a filter output can reuse it without going through the screen lock.

The header now needs the includes for the draw-target and base-image declarations. The Draw2D test includes the support header, and its Screen() becomes a one-line call, so that test's expectations must stay exactly as they are. Edge cases stay the same as before: a format narrower than four bytes fills only the low bytes of a zeroed word, and a failed lock gives an empty vector. The existing Draw2D comparisons are what will confirm nothing has regressed. Any new test that uses alpha should check the top byte.